The code-assist popup has no way to show what each candidate is. Schemas, tables, indexes, views, procedures, functions, triggers, sequences and keywords should each get their own icon, taken from the type text the catalogue gives. Column candidates should show a readable type name such as "CHAR VARYING" in place of the catalogue's two-letter code. An unknown type should get no icon, and an unknown code should be shown as it is, so nothing breaks when the catalogue reports something new.

The assist helpers already choose the list and resolve aliases from the editor's statement. Nothing yet turns a candidate's type text into an image index, or a catalogue column type code into a display name. The object kinds in ovkinds.h already have image values such as okTable, okIndex and okView, so I'll reuse those rather than invent new numbers. Schema and keyword have no object kind, so I'll declare kAssistImageSchema = 4, kAssistImageKeyword = 10 and kAssistImageNone = -1 in the header next to the other assist declarations. I'll write AssistObjectImage as a small static table of name/image pairs, scanned linearly. With nine entries a map would add nothing. The match is exact and case-sensitive, because the catalogue returns upper case, so "table" and unlisted kinds like "SYNONYM" return -1.

AssistColumnTypeName works the same way, with a pair table from code to name. The catalogue probably pads codes with trailing blanks, so I'll compare against TrimBlanks(code). For an unknown code I'll return the argument untrimmed, as the header comment promises. The test should pin every image value (TABLE 45, INDEX 46, VIEW 47, PROCEDURE 51, FUNCTION 52, TRIGGER 57, SEQUENCE 58, plus the two local constants), the -1 results for a lowercase name and an unknown name, a few multi-word type names, a padded "NV " code, and an unknown "XX" passing through. The popup code that uses these helpers still needs a look.